Exporting a tree to spreadsheet cells currently makes callers take a full copy of every node's cells into a separate table before converting. The tests and any direct caller of the conversion have to build and pass that table. This is extra work and an easy step to get wrong. I want the conversion to need only the tree. It must still read every address as originally laid out, so that converting one node never changes the text produced for another, whatever order the nodes are visited in.

Today `export_tree_cells` calls `collect_cells_snapshot`, which copies each node's `cells` into a `CellTable` keyed by `NodeKey`. `convert_tree` then rewrites `n.cells` in place during a preorder walk. Every lookup goes through `ctx.cells` (in `right`, `cell_at` and similar) rather than the node. That is why a node translated early cannot corrupt the addresses a later formula refers to. The snapshot is the only guard, so removing it naively would let a reference to an already-rewritten node read a formula text instead of an address.

The node order cannot fix this on its own. A reference can point forward or backward in the tree, so neither preorder nor postorder is safe. Instead, I keep the tree untouched during the walk. Each node with addresses gets its texts computed from the live `node.cells` and pushed with its pointer into a vector. Only after the walk finishes do I move them into place. The translators can then drop the table: `ConversionContext` loses its `cells` member, `cell_at` loses the table parameter, and `right` reads `ctx.node.cells` directly. The "node not in the table" case disappears along with its test.

There are a few edge cases. Nodes without addresses are skipped and keep their `cells`, as before. An interrupt now throws before anything is stored, so an interrupted export leaves the tree unchanged rather than half rewritten. The pointers in the vector stay valid because the walk does not restructure the tree. Tests need to drop their table setup. `export_reads_addresses_from_before_the_rewrite` should still pin the before-rewrite reading. The twin-node test should check that identical siblings are still treated as distinct cells, giving `=SUM(A1,A1)`. The header comment should state the read-before-store guarantee.